While a device is running live (the home screen served and ticking), other simdevice commands pointed at the same device container either start a separate app session or change state behind the running device's back. `app launch`, `open`, `continue` and `call`, the clock and taps should go to the running device so the page shows their effect at once. Commands that would reshape the device should be refused while it is owned, and a scenario run should insist on a device of its own. Taps should also be able to name a link by its position, not only by coordinates. The "not placed" refusal should name the missing widget.

Today LiveHome answers HTTP-style requests one at a time. There is `call`, `appEvent`, `time`, `tap` and `reload`, and each returns an optional Refusal with a status and a message. A command line run against the same container knows nothing of this. `runLaunch`, `runDeliver` and `runCall` build their own AppSession, so two apps run on one device and the live page never sees the effect. The other side of the change probably lives in Device: `owner()`, `askRunningDevice` and `refuseWhileOwned`, plus the OwnerLock in container_owner.h. That side still needs a look for how the request gets across to the running process.

On the LiveHome side I want one entry point, `commandRequest`, that takes `{"op": ...}` plus the members of the matching request and sends it to the existing handlers. `call` gets `fromCommandLine=true`. I'd rather reuse the handlers than write a second path, so validation and console logging stay the same either way. A command line user also expects the script's log output, so I note `consoleSeq_` under `mu_` before the call. Afterwards I collect the `console_` entries with a larger seq and kind "log" as `lines`. The lock is taken twice and not held across the call, because the handlers take `mu_` themselves. The reply maps a Refusal to an exit status: 2 for a status under 500 (a usage-like error), 1 otherwise, and 0 on success with `result`. An unknown op is a 400 that names the four ops the device takes.

For `tap`, a command line can't sensibly give coordinates, so I allow `link`, a positive integer for the N-th link counted from 1. It goes through `tapLink`'s last argument with empty coordinates. x and y are required only when `link` is null. A link of 0, a negative link, a float or a string is refused with a message saying links count from 1. When both are given, link wins. The 404 in `tap` and `reload` now names the kind, since a command line user sees that text directly.

Elsewhere, `runHome` refuses place/remove/move/budget while owned, and also refuses when settings changes or an uninitialized home would make it catch up. Looking stays allowed. `runScenario` takes the OwnerLock for "run" and says who holds the device when the lock is already taken.

Tests should check several things. A call through `commandRequest` returns status 0 with the result and only the log lines made during that call. An unknown op returns status 2 with the message. A refusal of 500 or more maps to 1. A tap by link 1 resolves the same URL as a tap at that icon's point. Link 0 or "1" is refused with 400. A missing x or y without a link is still refused. The 404 text contains the kind.